Loading a text file from a path that is not a regular file behaves badly. A FIFO blocks while it waits for a writer, and an endless device is read until some arbitrary point. Such paths should be refused at once with the usual "Cannot open file" error. Regular files that report no size up front, like /proc entries, must still be read in full.

Today LoadTextFile opens whatever path it is given. The existing test only checks that /dev/zero comes back as an empty string because reading stops at its first NUL. That shows the loader will happily start on a device, and on a FIFO it probably hangs inside the open call until a writer shows up. I want the loader to check up front that the path is a regular file and throw EFileError with "Cannot open file " plus the path for anything else. The check should most likely run before any open that could block. I also need to confirm it follows symlinks, so that saving and loading through a link, which an existing test covers, still works. I would rather refuse by file type than try to cap or time out reads, since a cap would still block on a FIFO. Size is not a usable test either, because /proc files are regular yet report zero size. So the loader must keep reading until EOF and must not trust the reported size.

For the test I will build special files such as a FIFO, a socket or device links in the fixture's temp directory. That goes in a shared support helper so other tests can reuse it. Each path must raise exactly that message. An alarm guards the loop so that a hang turns into a crash instead of a stuck run. Finally, reading /proc/self/status, when it exists, must return text containing "Pid:".